When a recording cannot start or cannot be completed, the caller only gets a 0 back from StartRecording or StopRecording, and the failed-recording counter is set when a stop goes wrong. Nothing says why. Users see "recording failed" with no hint whether the file could not be opened, the MP3 encoder could not be set up, or writing the file went wrong. The recorder should keep a short, human-readable reason for the last failed start or stop, so the interface can show a useful message.

Right now StartRecording returns 0 in three places, the first when a recording is already active or path is null. One is when r->file.Open(path) fails. Another is when mp3Encoder.Open fails, and there it closes the file and calls RemovePartialFile(path) by hand. StopRecording works out `complete` from file.Close() and recorder->failed, and it only sets stats.failed. The cause is thrown away every time. The file object probably knows more than a boolean, so I plan to keep a module-level lastError string next to `active` and expose it through a RecorderError() accessor declared in the header. It returns a const reference, so callers read it without copying.

On an open failure I take the file's own Error() text. On an encoder failure I set a fixed message saying the MP3 encoder cannot be set up. I also swap the Close-plus-RemovePartialFile pair for file.Abandon(), which lets the file type own the cleanup of a half-made file, and the partial_file include is then unused. Abandon's behaviour still needs a look so I can be sure it really removes the partial file as the old code did. On stop, if the result is incomplete I prefer file.Error(). If that is empty, the failure came from recorder->failed, meaning a stream could not be made, so I fall back to a generic message. A successful start clears lastError. A successful stop leaves it as it is, which is fine because the start already cleared it.

The string must be read only from the thread that calls start and stop, because the worker never touches it. Tests should cover these cases: an unwritable path gives a non-empty error and a 0 return; a forced encoder failure gives the encoder message and no file left on disk; a normal start then stop leaves the error empty; and a write failure during stop shows up in RecorderError.